Building the shear and moment points is too slow on the hardest beams the tables accept, such as many loads stacked at one place or every moment tying with the extremes. The analysis should scale to full-capacity tables without the exact section evaluations costing a full pass over the loads each time, and its results must stay exactly the same.

Right now buildShearPoints samples the shear through a lambda that calls shearAt(model, r, x) for each section it looks at. buildMomentPoints hands ExtremeTracker a callback into momentAt(model, r, x), which it uses to settle near-ties. I believe each of those free functions walks the force, moment and load tables from scratch, so one exact evaluation costs linear time. The shear builder sizes its points as 2·FCount + 2·QCount + 22, and on a beam like "balanced", where every moment point ties, the tracker may ask for an exact value at nearly every point. That makes the whole thing roughly quadratic at capacity.

I would rather not patch each call site. I plan to build one object over the model and results, an ExactSections, once per builder and route both lambdas through its shear and moment methods. It can do its preparation once and then answer each query cheaply. The answers must be exactly what shearAt and momentAt return, including at a force's own position, just left of it, for zero-length distributed loads, and at the span end, because the tie logic depends on exact equality. InternalForces.h probably isn't needed here any more. To cover this, a test should check ExactSections against the old functions on the adversarial beams at small row counts. A benchmark should vary perTable to confirm near-linear growth.